When a git merge of a map conflicts on squares changed on both branches, the map screen gives no sign of it. The editor should list those conflicting squares beside the map so the user can resolve them. That record must clear when a new project is opened, so no stale count carries across projects.

The map screen's wiring registers reset hooks that the project-opening path runs. The existing test, EveryResetTheScreensAddRuns, dirties walk preview, height move, the event editor and the layer mode, opens a Scenario, and checks that every value is back to its default. It also checks that resetScreens holds exactly 6 entries. I am adding a conflicts view to the map screen. It gets its own state, mapConflicts(), with a left count, plus a status draw and a task. That state must be cleared on every project open just like the others. Otherwise one project's unresolved merge squares would show over the next project's map.

I register the view's reset through wireMapConflicts, called last in wireMapScreen, after the screen's own load hook, so the view is reset first. In the test I set mapConflicts().left to 4 before opening and expect it to be 0 afterwards. I raise the expected reset count to 7. Pinning the count means any later unregistered or double-registered hook fails loudly.